The server time offset on a web site definition is written by the FTP device on the publisher thread. The main thread can read it at the same moment, for the grid or an export. That is a data race, and the main thread can see a torn or stale value. Concurrent reads of the offset should be well defined, just as they already are for the Checking flag.

ServerTimeDrift is a plain TDateTime field on the site definition, measured in days. The FTP devices get a raw pointer to it and update it when the first upload measures the server clock. They also read it back when dating listed entries. Meanwhile the main thread may read the same field. Checking is already a std::atomic<bool> for this kind of cross-thread use, so making the drift std::atomic<TDateTime> fits what the class already does. A mutex would mean locking at every reader. The dot-file state has the same problem, and its fields become atomics too, with explicit copy operations, because atomics cannot be copied.

Making the field atomic changes its type, so every place that takes its address must change with it. The FtpStorageDevice and FtpIndyStorageDevice constructors and time_drift_ need to take std::atomic<TDateTime>*. ListedEntryOf has to use load(). The command-line runner keeps a local atomic and copies it back into its saved state after the run. The test fixtures and locals that pass &drift need updating as well. This class probably needs its copy operations checked now that it holds another atomic. The existing drift tests should still pin down that the measured offset is stored and subtracted from listed dates.